Several end-to-end test files each spawn the built `corvan` or `corvan-tool` binary with their own copy of the same popen, read-loop and exit-status code. Some check for a failed popen and some do not, and each handles stderr its own way. The sin tool tests keep a private copy even though a shared helper for running `corvan-tool` already exists. I want every test that runs one of the built programs to go through one shared place, with the tests' expected behaviour unchanged, so fixes to process handling only need to be made once.

Right now the sin tool tests build a command from `CORVAN_BINARY_DIR "/bin/corvan-tool"`, append `2>/dev/null`, read stdout through popen in 4096-byte chunks and turn the pclose status into WEXITSTATUS or -1. The replay and mode tests do the same for `corvan --headless` with `2>&1` and 512-byte buffers, and they never check whether popen failed. SaveDump pipes `corvan-tool save dump` without redirecting stderr and ignores the status. The data, lint and battle tests already call a shared `RunCorvanTool` from `support/ToolRun.h`, which returns a `ToolResult`. That makes five or six copies of one routine, and they have already drifted apart.

I'll rename the shared header to `support/RunProgram.h` and its result type to `ProgramResult`, since it will now run more than the tool. I'll also add `RunCorvanHeadless`, which prepends `--headless` and captures stderr along with stdout, because the replay tests read the game's complaints from that combined stream. The sin tests' `RunTool` becomes a one-line forward to `RunCorvanTool`. I'm keeping the local wrapper instead of replacing every call, so the test bodies only change their type name. The headless helpers keep returning `std::pair<int, std::string>`, so their callers stay as they are. `<sys/wait.h>` is no longer needed in these files once the status decoding lives in the helper.

Stderr is the main edge case. The sin tests discard stderr and compare stdout exactly, so they depend on `RunCorvanTool`'s default, probably the non-merging form given that lint passes `true` explicitly, not mixing stderr into `out`. I still need to confirm that. SaveDump used to let stderr through to the terminal. With the helper it will follow that same default, which only affects what the console shows during a run. Exit status must still map to -1 when the child does not exit normally, so tests that expect statuses like 1 or 2 keep working. If popen fails, the shared helper should return a non-zero status, not crash.

The existing tests are the check. IssueExample and EndlessInlineLoopEnds expect status 0 and exact stdout. The data tool's refused `save dump` expects status 1 and empty output, which shows stderr stays out of the result. The replay tests expect the game's stderr text to appear in their output. All of these should pass unchanged.